The Rayleigh reverse-engineering dialog does not provide caption text for its per-row radio buttons, so every front end has to hard-code its own labels. The modify radios should read "Source Lines of Code (SLOC)", "Time to Develop (TDEV)" and "Manpower Buildup Index (MBI)", and the fixed radios should read "SLOC", "TDEV" and "MBI". This keeps the forms consistent with one another.

The dialog logic in cRayleighReverseDlg already supplies per-row text through GetOutputText and similar accessors keyed by the Row enum, and views are expected to mirror it. Radio captions don't come from it, so a form would have to spell them out itself. They are fixed, so I'll add two static functions keyed by Row: RadioLabel for the long modify-radio captions and FixedRadioLabel for the short fixed-radio ones. Each reads from a constexpr table of kRowCount entries. A separate short table beats trimming the long string, because the abbreviations are simply written out.

Any row value that is not below kRowCount should return an empty string rather than read past the table. The header needs the declarations, and the Qt form should probably switch to these labels. The updated tests also use renamed accessors and object names such as inputEdit and GetFocusRow. A test should check each label per row and the empty string for kRowCount.